The end-to-end tests for isort_words, qsort_words and qsort_bytes only use ordinary regular files, so nobody checks what a user sees for awkward inputs. These are a path with spaces and non-ASCII bytes, a FIFO, /dev/null, a huge sparse file and a directory. Each should fail cleanly, or succeed for the odd path, with an exact exit status, cost line and error text. The suite should also pass under AddressSanitizer. Today the allocation-failure cases there pick up extra sanitizer warnings in stderr, and the 192 MiB address-space test cannot work at all.

Each EachProgram test runs one of the three programs through run_program and compares status, stdout and stderr exactly. The existing cases cover normal inputs, extra arguments, and a copy that cannot be allocated under a 192 MiB address-space limit. None of them reaches the reader's other failure branches from the outside. None checks that a path is passed through byte for byte either. I want those pinned at the level a user runs the programs.

All the read failures share one shape, so I am writing a single checker, expect_read_failure. It takes the reader's one stderr line, such as "seek_end: Illegal seek". It derives the reason as the text after the first ": ". It expects stdout to be "[COST] 2\n", one for main and one for read_file. For isort_words it expects status 255 and the reader's line followed by "readfile: " plus the same reason. The qsort programs should give status 0 and just the reader's line. That mirrors what the existing buf test already asserts about isort being the one that exits 255.

The inputs each need care. For the FIFO, I create it with mkfifo and open it O_RDWR in the test first. That way the program's open for reading does not block waiting for a writer. I also write eight bytes so there is data present, but the program should still fail at seeking to the end. I close the writer afterwards. /dev/null seeks fine and reads zero bytes with no error, so the expected line is "fread: Success". For the huge file, truncate to 1<<42 bytes gives a 4 TiB sparse file that costs no disk, and malloc should fail with "Cannot allocate memory". A directory is file-system dependent: ext4 reports a huge end position, while others refuse the seek or the read. So I accept any of the tags seek_end, ftell, malloc or fread on the first stderr line, then feed that line into the same checker. The odd-path test writes hello under a name with spaces, UTF-8, 0xff and 0x01. It compares the output against the same content under a plain name, which avoids hard-coding per-program output.

AddressSanitizer is the second problem. When an allocation that large is refused, ASan probably prints a "==…WARNING: AddressSanitizer failed to allocate" line before returning null. The runtime option that makes it return null instead of aborting still needs checking. That extra line breaks exact stderr comparisons. The fix belongs in the shared helper rather than in each test. without_sanitizer_notes drops lines that start with "==" and contain that warning, and keeps everything else, including whether the text ended in a newline. run_program applies it to stderr, and the ReadFileFailures unit test applies it to its captured stderr too. Filtering this narrowly keeps the programs' own lines fully checked.

The address-space test cannot be rescued that way. ASan reserves shadow memory far beyond 192 MiB, so under the limit the program fails for reasons unrelated to the copy. I skip it when ASan is active. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I nest the __has_feature check inside a defined(__has_feature) guard, so compilers without it still preprocess the file.

This file needs fcntl.h and sys/stat.h for open and mkfifo. A test should pin the exact status and stdout for each input, and the exact stderr, including isort's repeated readfile line. For the directory, the test fixes only the set of allowed tags and the single-failure shape.